A menu item whose state is shown only by a check mark reads over D-Bus as a check item while it is on, but apparently not while it is off. A host then draws it one way on and another way off. Such an item should be exported as a check item in both states, so hosts draw it the same either way.

Today setState stores the new MenuItemState in the item's ItemData and calls showState. The D-Bus export only adds toggle-type and toggle-state when the QAction is checkable. An item in the Off state probably ends up not checkable, so it loses its checkmark toggle-type. There is no record of whether a state was ever set: Off is the default, so state alone cannot tell an unset item apart from a check item that is off. I'll add a flag to ItemData that setState raises. A query, isCheckItem, is true when that flag is set and no on, off or mixed state image is set. That matches MenuItems' own idea of an item that shows its state by the check mark alone. An item with state images keeps its current path.

The properties export then also treats isCheckItem items as toggles. It keeps reading isChecked for toggle-state. A test should cycle Off, On, Off and expect checkmark with toggle-state 1 only when On. It should also check that a plain item with no state set carries no toggle-type.